The PAYE settings window keeps its farm database in one shared static that every open window uses. A second window, or a stale handle, can read or save through the wrong connection. Each settings window should own its database connection for as long as it is open.

Today LoadPayeDetails, SavePayeDetails and ClosePayeDatabase all reach the farm database through a function-local static returned by PayeDatabase(). So there is one connection for the whole program, not one per frmPayeInfo. Loading a second window reopens that shared handle, and closing either window releases it for both. I want the connection to live with the window. I'll give frmPayeInfo a dao::Database member, PayeDB, next to Cancelmsg, and include the dao Database header in the form's header. The three functions will then take the handle from frm.PayeDB instead.

Because of that, ClosePayeDatabase needs the form as a parameter, and its callers probably need updating. The IsNothing early return in ClosePayeDatabase stays, so closing a window that never loaded is harmless. A test should open and close two windows and check that each keeps its own database until that window's own close.